The A-Z-only case folding that mirrors how the store compares texts is written out separately in several places: the search-index words, the yearly statistics, and import checking. The copies can drift apart. There should be one shared definition, so every caller folds text exactly the way the store does.

This file has its own `folded`, which copies the text and lowers A-Z only. `wordsLiteral` uses it before it splits the text into code points for the index words. The statistics code has a near-identical copy, and that one returns the text shared when it has no upper-case letter. The import plan has a third copy. All of them have to match the store's comparison, probably SQLite's NOCASE and the server's fold function. If the copies differ, the index, the tallies and the duplicate checks could disagree on what counts as equal.

I'll move the cheaper version, the one that returns the text uncopied when no A-Z letter is found, into Conversions as `foldedAZ`. Its comment will say what it matches. Every caller switches to it and the local copies go. This file needs the Conversions include. A test should show that only ASCII A-Z change and that other letters, such as full-width or accented capitals, pass through untouched. It should also cover the empty string and text with no capitals.